When a run that defined virtual channels is recovered, the recovery merge ignores them. The recovered outputs then lack the virtual channels' records, while a merge that finished normally has them. Recovery should restore the run's virtual channels so both outputs match.

prepareRecovery already takes lossRecords and keep from the run manifest into options before it parses the keep clauses. The manifest also stores the run's virtual channels as JSON. Nothing reads them back into options->virtuals, so a recovered merge has no virtual stage. The session is starting to record a separate virtualOutputs flag in the manifest, meaning the virtual channels' records actually went to the outputs. That flag is what recovery should go by, not whether virtualChannels is non-null. An older manifest without the flag then recovers as before, and a run whose virtuals never reached the outputs does not gain them.

When the flag is set, I parse m.virtualChannels with virtualFromJson into options->virtuals. On failure I prefix the error with the manifest path, the same way the keep error is reported. One question still needs a look: does options->virtuals from the command line get overwritten here? Tests should check three things: a manifest with the flag recovers with the virtual records; one without it recovers none; and malformed virtual JSON fails with the manifest path in the message.